When the program that started a child process dies without getting to clean up, the child keeps running. This happens on SIGKILL, on a crash, or on a Ctrl-C to a window. The worst case is the pg_dump started for a console backup. It runs in its own process group, so a terminal Ctrl-C no longer reaches it, and it becomes an orphan that goes on dumping. Callers need a way to ask that a started child be killed whenever its parent ends, however it ends. The exit status, redirected output, environment and start-failure errors must behave exactly as they do today.

Today Child::start builds a posix_spawn file-actions object and an attributes object from RunOptions. The actions redirect standardOutput and standardError, and the attributes handle the process group. It then calls posix_spawnp when argv[0] has no slash and posix_spawn otherwise. Nothing ties the child's life to ours. An owner that stops the child explicitly is fine, but a killed parent leaves the child behind. With ownProcessGroup set, which ruleazaDump sets for pg_dump, even the terminal's Ctrl-C goes only to us.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL). It has to run inside the child, and posix_spawn has no attribute for it. So for this option I need my own fork and exec. The existing spawn path stays for everyone else, chosen by a new RunOptions.endWithParent flag. I don't want to replace posix_spawn everywhere, because fork in a big process is heavier and the spawn path already works. Only ruleazaDump turns the flag on for now.

Between fork and exec the child may make only async-signal-safe calls. So I prepare the two file paths as plain C strings before forking and do no allocation in the child. Error reporting needs care, because posix_spawn returns the child's exec errno and callers depend on error() showing strerror of it. I open an O_CLOEXEC pipe first. The child writes its errno into the pipe on any failure and calls _exit(127). The parent reads the pipe: a full int means failure, so it reaps the child and returns that errno, while end-of-file means exec succeeded. The read and waitpid loops have to retry on EINTR. Several edge cases matter. The parent could die between fork and prctl, so I compare getppid() against the pid saved before fork and exit if it changed. The child inherits the signal mask, so I clear it. I call setpgid(0,0) when ownProcessGroup is set. Each redirect file is opened with O_TRUNC and mode 0644, then dup2'd onto its descriptor. For a bare command name I exec with execvpe so the PATH search matches posix_spawnp. One thing to remember: PDEATHSIG fires when the parent thread dies, not the whole process, so start should probably be called from a long-lived thread. That still needs a look at the callers.

RunOptions gains the flag with a comment, and ruleazaDump sets it beside ownProcessGroup. A comment there should explain why: in its own group, Ctrl-C no longer reaches pg_dump.

The tests must run the same checks for both start paths. Each path needs the exit code, environment passing, PATH lookup of "sh", and stdout and stderr landing in their files. Each also needs a missing executable to give exactly strerror(ENOENT) with pid 0. An end-to-end test should start the program's console backup with a fake pg_dump that writes its pid and loops, SIGKILL the program, and expect the dump's group to disappear within a bounded wait, since the kernel's signal is not instant.